The gradient routines declare free helpers named Max, Min, RectHeight and RectWidth at global scope. The drawing utilities have their own helpers with the same names, so the two collide. Keep the gradient helpers apart so both sets can coexist and build together without ambiguity or duplicate definitions.

Right now the gradient file defines Max, Min, RectHeight and RectWidth as plain free functions in the enclosing scope, next to ShiftColor and GradientFillRect, and the header declares them the same way. The drawing utilities' helpers carry the same names, so any translation unit that includes both headers, or any link that pulls in both, risks clashing declarations or duplicate symbols. I'll wrap the four declarations in the header in a gradient_util namespace and do the same for their definitions, leaving ShiftColor and GradientFillRect where they are. I could rename the helpers instead, but that touches every call site, and the two sets are conceptually the same helpers for different callers.

Inside this file I'll add using-declarations for the four names so the existing calls in GradientFillRect and the code around it keep compiling unchanged. Other callers of these helpers may need a look, since they will now need to qualify the names. A build that includes both headers in one unit is the real test.